When the audio output stops taking samples in the middle of a movie, its played count stands still while samples are still waiting. The play clock keeps following that count, so the picture freezes for good. The same happens when an output opens but never starts. The movie should go on by the program's own clock once the output's count has clearly stalled, and follow the sound again once it moves. A session that ends while the output is still stalled should not have its leftover sound heard later. Starting outputs must be given a longer grace period than playing ones.

Today the clock's Follow moves between states only on what the sound's account says. In SoundStarting it waits for the count to move or for the sound to run dry. In BySound it leaves only when the output is Dry, meaning nothing is waiting and playedUs has reached writtenUs. An output that holds samples but whose playedUs never advances matches neither case. The clock stays BySound, ValueAt keeps reporting the stalled position, and the movie stands with it. The stand detection that lived in the output, with its 500 ms and 5000 ms limits, is going away as the output is reworked. So the clock has to notice this itself.

I am putting the watch in the clock because it already sees every account and has the program's clock. In NowUs, before Follow runs, I record the last playedUs seen and the time it was first seen. A new Stood helper reports true when the output is not dry and the count has held longer than a given number of milliseconds. SoundStarting uses the 5000 ms limit, because a server on a busy machine can take over a second and a half for its first samples. BySound uses the 500 ms limit. Either one moves the clock to Starved. I reuse Starved rather than adding a new state because it already runs on the program's clock from fromPlayedUs_. It also already returns to BySound once playedUs passes that point, which is exactly the "comes back when it moves" behaviour I want.

Callers still need to know the clock left the sound because of a stall and not because the sound ran dry. So I keep a stands_ flag, set when Stood fires and cleared when Starved resumes, ends, or the sound is stopped. SoundStands exposes it; it calls NowUs first so the flag is current. Start resets the watch: standPlayedUs_ becomes -1 so the first look always starts a fresh stand, and stands_ is cleared. Because the stand is only timed from the first time a value is seen, a long gap between looks at a changing count does not count as a stall. A count that really has not moved across the gap does count, which is correct.

The session has to act on the flag. While it is set, the pass treats the sound as stopped, so reading goes on. The sound counts as done once it is finished and the clock has passed its decoded end, as if there were no output. When the run loop ends with the flag still set, the session cancels the sound so a late output does not play it after the movie. I still need to check that cancelling there cannot race the output's own teardown.

The clock's test script gains a stands field per step. It should pin several cases. BySound holds past half a second of a standing count with samples left, then goes Starved with stands set. Starting tolerates stands below five seconds and gives up after. The clock returns to BySound, with stands cleared, as soon as playedUs moves. A dry output still goes Starved or SoundEnded without stands. A stop clears stands.